The helper that formats a millisecond timestamp as a UTC "YYYY-MM-DD" date is copied word for word into both the study-log tests and the benchmark program. Tests and benchmark should share one definition so the two cannot drift apart when the date format or conversion changes.

Right now the study-log test file defines a file-local `utc_date(std::int64_t ms)`. It turns milliseconds into seconds, calls `gmtime_r`, and formats with `strftime` as "%Y-%m-%d". The benchmark source has an identical copy next to `now_ms()`. Both use it to derive the expected per-UTC-day keys, for example in `TotalsPerUtcDayOldestFirst`. If only one copy were fixed, say for pre-1970 timestamps, where integer division truncates toward zero instead of flooring, the test and the benchmark would quietly disagree.

I'll move the function into a shared support header, `support/utc_date.hpp`, inside `velmarox::testing`, next to the other helpers in `support/`. The test file already sits in that namespace, so including the header is enough there. The benchmark uses `namespace velmarox`, so it needs a `using velmarox::testing::utc_date`. The header still has to be written and added to the build targets of both executables. Behaviour must stay identical, so the existing day-summary tests should keep passing without any edits.